The `showRun` body in the run display does not follow the project's formatting. The title call runs past the line-length limit. The running/done/elapsed label is wrapped where it does not need to be. Please bring it into line with the formatter so format checks pass and nearby work does not pick up unrelated whitespace noise. Behaviour must not change.

`TRunDisplay::showRun` builds the status line from the running count, "done of total", the elapsed `Duration`, and an "about … left" estimate when some progress exists. It then sets the view's label and the application title with the percent and counts. The logic is fine. Two spots are formatted differently from what the formatter probably produces. The `setApplicationTitle` call with its `QStringLiteral` and three `arg` calls sits on one over-long line. Meanwhile `Duration(elapsedMs)` has its own continuation line even though it fits after `Dot` on the line before.

I'll join the elapsed part onto the "done" line and break the title call after its opening parenthesis, which is the formatter's usual style. I won't reorder or otherwise restructure the string building, because any semantic edit would mix concerns into a pure reformat. Work in other files around the run display and job tests is going on alongside this, so a clean formatter pass keeps those reviews readable.

No behaviour changes, so no new test is needed. The existing tests that check titles and labels from the run display should keep passing unchanged.